When the launcher runs a child on its own console (the case where the child shares the launcher's standard handles) and the user presses Ctrl+C or Ctrl+Break, or closes the console window, Windows ends the launcher together with the child. The launcher then never gets to clean up and never passes the child's exit code on. The child should be the one to decide what those console events mean. The launcher should stay alive until the child has ended, then finish normally and report the child's exit code. The POSIX build gets the same behaviour for SIGINT and SIGQUIT.

Right now `ChildProcess::start` handles the `ChildStreams::launcher` case by handing its own standard handles to `CreateProcess` with inheritance on, and nothing else. The child then shares the launcher's console, so every console control event goes to both processes. The launcher has no handler installed, so it falls through to the default one, which calls ExitProcess. Its `wait()` on the child never finishes, and whatever cleanup and exit-code handling comes after the wait never runs. The detached case uses DETACHED_PROCESS, so it has no shared console and needs nothing here.

I'll add a console control handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, which lets the child deal with them. CTRL_CLOSE_EVENT is harder. Once the handler returns, the system ends the process whatever the return value was. So the handler has to block with Sleep(INFINITE) while the thread inside `wait()` sees the child end and leaves through the normal path. The system's own timeout still limits how long that can take. Every other event returns FALSE so that the handlers further down the chain behave as before. I could register the handler once at startup, but that would also swallow Ctrl+C while no child is running. So the handler is scoped with an RAII object, registered before `create` runs and removed in `wait()` right after WaitForSingleObject returns. That covers the window between process creation and the wait: an interrupt arriving there can't kill only the launcher. Children can nest, so the object keeps a static depth count and calls SetConsoleCtrlHandler only on the first acquire and the last release. If `create` fails, the object is not moved into the state and gets destroyed, which unregisters the handler. If `wait()` is never called, the state still owns the object and releases it when it is destroyed.

The POSIX side works the same way. There SIGINT and SIGQUIT are ignored with sigaction before the fork, the way a shell does while it waits for a job. The child gets the dispositions it had before restored between fork and exec. Every failure path has to release the guard. The `State` structs on both sides get a `unique_ptr` member for the guard.

Tests should pin down a few things. While a console child runs, the launcher ignores the interrupt signals and survives a raised SIGINT or SIGQUIT. The child does not inherit the ignoring, and it keeps a SIGQUIT that was already ignored before the start. Once `wait()` returns, the launcher's dispositions are back to what they were. A detached child changes nothing. On Windows the equivalent check is that the handler's registration is tied to the child's lifetime, which is probably easiest to confirm by hand.